Converting a large NMEA recording to KML gives no sign of progress: the caller gets nothing back until the whole file has been scanned and written. The caller should be able to pass an optional callback that receives the bytes scanned so far and the input's total size. It should be called now and then during the scan and once more with the full size when the document has been written. Separately, a missing input file currently reports a result of 1, as if the conversion succeeded. A caller may then open the old output document, so this should count as a failure.

`ConvertNmeaFileToKml` opens the input as an `InputText`, runs `Scan` over it, and then writes the document. `Scan` already stops at regular points. Each time the offset reaches `nextStopCheck`, it checks the stop token, calls `input.Consumed(offset)`, and sets the next check at `offset + kStopCheckEvery`. That is the natural place to report progress. The scan is already paused there, and it happens at a fixed byte stride, so the caller gets calls at a bounded rate instead of one per sentence. I will pass a `const KmlProgress&` from `ConvertNmeaFileToKml` into `Scan` and call it with `(offset, input.Size())` when it is set. `InputText` has no accessor for its length yet, so it needs a `Size()` that returns `size_`. The header declaration and any other callers of the function need updating to match, and giving the parameter a default probably keeps existing two-argument calls working.

The last report happens only once `out.Close()` succeeds, with `(input.Size(), input.Size())`. Putting it there means "100%" is never reported for a run that is cancelled, decodes nothing, or fails to write. It also comes after the output exists, not merely after the last byte is scanned. I will guard every call with `if (progress)` so an empty callback costs nothing. With an empty input file nothing is decoded, so the run returns before the final call is made.

The missing-input case is a one-line fix in `Outcome`. It currently maps both `Written` and `InputMissing` to result 1. Only `Written` should give 1. The warning text and icon for a missing file stay the same. The existing test that expected 1 for a missing input must now expect 0, and I will rename it so the name says it is a failure.

A new test should convert an input of several megabytes and record every progress call. It should check three things: the scanned values never decrease, each call after the first reports the true input size as the total, and the last call equals the full size. It should also require at least three calls, covering the start, the periodic reports and the end. That depends on the first stop check firing early in the scan, so I still need to look at how `nextStopCheck` starts out and what `kStopCheckEvery` is, to be sure an input of that size produces enough reports.